Merging a new question bank into a learner's bank is slow on the large tables. Every new row costs its own lookup-and-update, plus an insert when the key is missing. Once a table passes the batching threshold, the whole local table is also copied first so an error can be undone. I want the merge to be much faster while keeping exactly the same results: the first local row with a key is overwritten, other rows are appended, and when the new bank repeats a key its last row wins. A running exambank must stay responsive, and an error must still undo the table being merged.

Today `mergeTable` reads the incoming table row by row through a forward-only query on the separate read-only connection. For each row it runs a prepared UPDATE that targets the first local rowid matching all key columns with IS NOT DISTINCT FROM, and runs the INSERT only when that update affected nothing. That is one or two statements per row, crossing between two connections. When a table has more rows than `singleTransactionRows`, it first does CREATE TABLE AS SELECT of the entire local table into `temp.qm_merge_undo`. Every 256 rows of a batched table it checks `lock.due()` and commits when the lock is due. The per-row cost and the full-table copy are where the time goes.

I want to attach the new bank to the local connection and merge each table with a few set-wise statements. The statement text moves into its own unit so it can be built from the column lists and checked separately. For each table I number the distinct keys of the new rows into `temp.qm_keys`, then run one prepared overwrite and one prepared append over a window of key numbers, bound as first and last. Each window is a single BEGIN IMMEDIATE transaction, and `onRows` fires after each window, not every few hundred rows. The hold-time check in the loop goes away. `begin`/`commit` on the lock already decide when to pause, and `lockHoldMs` now covers the hold across consecutive windows. I keep windows rather than one big statement because a running exambank only waits `db::kBusyTimeoutMs` for the lock.

The tricky part is keeping row-by-row semantics. When the new bank has the same key several times, applying rows in order means the first occurrence may append and the later ones overwrite what was just appended. The result is the same as taking the last new row per key: it overwrites the first local row with that key, or is appended alone if none exists. Numbering keys, not rows, keeps every occurrence of one key inside a single window, so this holds for any window size. Columns are matched by position. The incoming list is cut to the local column count. Key columns come from `newPosition` when given, or otherwise by a case-insensitive name match, so the SQL quotes each name as the table spells it.

Undo becomes cheaper. It is needed only when there are more keys than `windowKeys`, because with one window the rollback alone suffices. In that case I record `MAX(rowid)` before starting and save the local rows that will be overwritten. The restore statements delete rows above that rowid and put the saved ones back. The restore runs only if a window was already committed. Cleanup of the temp tables runs on every path.

ATTACH brings its own edge cases. Merging a bank into itself would attach the same file. I compare canonical paths and, when they match, report zero appended for every table without writing anything. A failure to attach or set up is caught and reported as the new bank being unreadable. A small RAII guard detaches on every exit path. `openIncomingBank` is not part of the merge engine, so it moves into its own header. The callers that open the incoming bank then need that include, and the declaration leaves this header.

For tests, the batched test should switch from `singleTransactionRows` and `lockHoldMs` to `windowKeys` = 100. A new test should feed repeated keys in interleaved order against one local row, once with a single window and once with a window per key. Both runs must report 2 appended and leave rows C90, C11, C20 in rowid order, which is what applying the rows one after another gives.